The start-up benchmark does not tell us how fast the program shows its window. It times the probe until the process exits, so teardown is counted too. It always forces the offscreen platform, so a really mapped window under Xvfb is never measured. Its one number also has nothing to compare against. We are moving start-up work to after the first frame, so we need three things: the time from process start to the exposed main window, the resident memory at that moment, and the processor time used until then. We also need the same figures for a bare Qt main window, so the program's cost can be read as a multiple of Qt's own floor.

StartupToShownWindow starts the DK_STARTUP_PROBE process with QT_QPA_PLATFORM set to offscreen. It starts a QElapsedTimer, waits up to 30 s for the process to finish, and reports that elapsed time as the iteration time. The probe prints one number, the time from entering main(). Its median becomes in_process_ms_median. This iteration time runs to process exit, so destruction and shutdown are mixed into what is meant to be start-up. Nothing in it says how much of the figure is Qt and the platform, and how much is ours. The only memory figures in this file come from the idle-maps benchmark further down.

Deferring the palette's later pages and the overlay browsers' folder and drive reading until after the first paint only pays off if the benchmark stops at the first exposure. It also has to show how close we are to a plain QMainWindow. So I time every run from the parent. I take a monotonic timestamp just before QProcess::start. The probe prints, at its window's exposure, a timestamp from the same clock, its resident memory in MB and its processor time in ms, separated by spaces. The elapsed start-up is the difference of the two timestamps. Both sides have to read the same system-wide monotonic clock, so the clock function belongs in a small header both processes share, startupclock.h with monotonicMs. That avoids a QElapsedTimer in the parent that can't see inside the child. Memory and CPU are read inside the child because only it knows when exposure happened.

For the comparison I want a second probe, DK_STARTUP_BARE, built the same way but showing only a bare main window. I could run ten program starts and then ten bare starts. Alternating them in each iteration is better, because drift in caches or machine load then falls on both series alike. I take medians, not means, so that one slow cold start doesn't swamp ten samples. The ratio is median program time over median bare time. I no longer force the platform in the environment. The child inherits QT_QPA_PLATFORM, so make bench can keep offscreen while a run under Xvfb with xcb measures a real map. SetIterationTime still gets the program's start-up, now in seconds from the measured milliseconds. The benchmark name changes to StartupBesideBareWindow, since it now reports a pair.

Edge cases. If either start does not finish within 30 s, or exits with a nonzero code, the Start returned keeps ms at -1. I then mark the benchmark failed and break, instead of pushing garbage into the medians. Output that does not parse turns into zeros through toDouble, and a start time subtracted from a zero timestamp gives a negative ms, which the same check catches. The counters still get written after a break, so median has to cope with an empty vector and return 0. The ratio is guarded against a zero bare median. The old check on exitStatus goes away. A timeout or a nonzero exit code now carries the failure.

Still to do outside this file: the existing probe has to print the three fields at exposure, not the one in-process number. A bare-window probe target has to be added and its path passed to the benchmark as DK_STARTUP_BARE. The shared clock header has to exist and be usable from both probes. The comment at the top of the file changes to say "to the mapped main window".

To check it, I'd run the benchmark once offscreen and once under Xvfb with xcb. All seven counters should come out positive: program_ms, bare_ms, ratio, the two rss figures and the two cpu figures. The ratio should be above one. A deliberately broken probe path should produce the "start-up probe failed" error and not hang.